When the rows of a database object listing are cut off while the shared-name pass reads them, the failure is swallowed. The report assumes the listing will hit the same failure and report it, but it does not, so a partial listing can go out with no error. The failure should be reported and no listing written.

Today the SharedNameWriter constructor walks the recordset to collect shared names and then calls MoveFirst. If a RecordsetError is thrown there, it clears shared_ and carries on. The comment claims the listing meets the same failure and says so. That is wrong: the cut-off shows up during this pass, and afterwards the listing (TableListingWithCounts or the other branch) builds from whatever rows arrived. The result is a truncated listing and no error.

I will report the error at the point where it surfaces, using ReportCurrentError("modNew", "RecordsetToString"), and record that the pass failed. BuildDbInfoReport then checks Failed() right after constructing the writer and returns false before any listing is built. I will not keep the fallback of writing names unqualified, because it hides a real read failure. The similar class that loads schemaById_ and ownerByName_ also gets a failed_ member, but whether it is wired up the same way still needs a look. A test should feed a recordset that fails partway through the shared-name pass. It should check that BuildDbInfoReport returns false, that exactly one error is reported, and that no listing text is produced.